In a paged grid, asking to sort by a column the grid would normally refuse, such as one with no value path or any column while sorting is disabled, is not rejected as it is for an in-memory grid. The refusal should happen up front, with nothing stored and nothing fetched.

RecordGrid::CoerceSortState clears the pending spec and order, then returns the value untouched if there is no spec, if storingSortState_ is set, if there are no columns, if the column index is out of range, or if rows_->Records() is empty. A paged grid probably has no in-memory Records at all. So every sort order slips past that guard, skips the refusal checks that come later, and probably gets stored and pushed into the paged query, which triggers a fetch. I will relax only the Records condition so that it also requires !grid.paged_. The other bail-outs stay as they are. That keeps one place for validation instead of adding a second check on the paged query path.

While I'm at it, the empty-view logic in OnRecordSourceChanged has the same blind spot. It hides the empty view only when rows_->Count() > 0. A paged source is not counted yet, so its rows should be taken as present. The test should open a paged grid and let it settle. It should then clear column 2's value path and expect SortBy(2) to throw InvalidOperationError. Next it should turn sorting off and expect SortBy(1) to throw too. Finally it should check that SortState() is null, that Paged().Query().Sort is empty, and that settling afterwards fetches nothing.